The bounded repr that writes Python values into trace attributes still calls each value's own `__str__` or `__repr__` whenever it is not a plain list, tuple, dict, text or bytes. That work has no bound. A huge integer is turned into all its decimal digits, or raises past the interpreter's digit limit. A large array or a user object can build an enormous text before it is cut, and a custom `__str__` can do anything. Any argument, whatever its size, should be described within the cut at little cost, without running the value's own code where that can be avoided.

Today `strOf` handles only a few cases itself. It writes a plain text directly, and routes plain containers and bytes whose str is repr through `writeRepr`. For everything else it calls `PyObject_Str` and cuts the result afterwards. `writeElement` does the same for elements: text and bytes get bounded handling, but any object that is not a plain container goes through `PyObject_Repr` in full. The cut therefore bounds only the output. The work of producing it is unbounded: a million-digit int, a big array's repr, or a class whose `__repr__` is expensive all pay full price, and a long int can even raise.

I want each kind of value to get a form I can produce cheaply. For an int that keeps int's repr I count bits with `_PyLong_NumBits`. If bits × 0.30103 + 2 fits within `limit`, the decimal form, with a sign and some rounding, is short enough and I take repr. Otherwise I write `<int of N bits>` and never make the digits. I compare against `limit`, the whole cut, rather than `left`. That way an int near the end of a list is cut like a text, not described differently because of where it sits. This is why the constructor needs both `limit` and `left`, and why the key writer in `advance` must now pass `limit`, `left` and the mode instead of `left` alone.

None, bools, and floats and complexes that keep their type's repr have short reprs, so calling repr on them is fine. Anything else unknown becomes `<type of N items>`, or `<type>` when `PyObject_Length` fails, in which case I clear the error. A type's `tp_name` can be any text, so that form is appended through `appendString` as a `py::str` and is cut like a text. For `strOf`, I stop calling `PyObject_Str` at all. If the type keeps object's `tp_str`, str is repr and I go through `writeRepr`. Bytes that keep bytes' `tp_str` do the same. Everything else gets type and length. This drops the old requirement that such an object be a plain container, because `writeElement` now copes with anything.

I also want a `reprOf` that is closer to real repr. In that mode, exact bytearrays, sets and frozensets, and objects or classes that keep the default object or type repr, are written as repr writes them. Subclasses name themselves in their reprs, so they fall through to type and length. Sets have no index, so a `Frame` carries an iterator, and `advance` pulls from it with `PyIter_Next` before trying the dict or sequence paths. `PyIter_Next` returning null with an error set must throw. A set's close is `}` but a frozenset's is `})`, so `close` becomes a string_view instead of a single char. Sets are not added to `open`. A set cannot lead back to itself, so no cycle check is needed, and the `erase` at the end is then harmless.

`writeBytesRepr` has to accept a bytearray, so it reads size and data through the bytearray macros when needed. The kept part is still made as bytes, so its repr always starts with `b` and a quote, and `start` is always 2. The escaping rule keeps its old meaning for bytes: escape single quotes when the kept part chose `"` but the whole value's quote is `'`. A bytearray's repr escapes every single quote, so for an array I escape whenever the kept part used `"`.

Tests should pin down several behaviours. `strOf` of an int far past the digit limit gives `<int of N bits>` and does not raise. An object with a custom `__str__` gives `<type>`, and one with `__len__` gives the count. A set's and a frozenset's elements come out in repr's order, including when empty. A bytearray holding quotes matches repr both whole and cut. An int used as a dict key follows the same threshold as one used as an element.